The monkey test decides which controls a user can click with its own copy of the "is anything covering its middle" check. This duplicates the rule helpers, and its comment wrongly says any uncovered point counts. The two should share one definition so they cannot drift apart.

Today `Mono::Clicables` skips hidden or zero-sized widgets. It then asks `m_ventana->childAt` what sits at the widget's centre and keeps the widget only if that is the widget itself or one of its descendants. `AlAlcance` already does exactly this test, except that it maps to `control->window()` rather than `m_ventana`. So I reuse it inside the lambda, together with the `Visible` and size checks, instead of repeating the `childAt` logic. While I am at it, I pull the centre lookup shared by `AlAlcance` and `LoQueLoTapa` into one small helper. The comment should also say "middle", because only the centre point is ever probed.

One difference needs a look. If `Clicables` can collect a widget whose top-level window is not `m_ventana`, the result changes, because it is now judged against its own window. For widgets inside `m_ventana` it should be identical.

A test should pin three cases. A control covered at its centre by a sibling is excluded. An uncovered control is included. A control whose own child fills its centre still counts as clickable.